The menu window is slow to appear because its construction waits for the system's font configuration to be read. Its fixed words (the Options caption, the option captions, the OpenStreetMap link) should show without that wait, so the menu reaches the screen sooner.

Right now prepare() is documented to be called first thing in main, because reading the font configuration takes longer than connecting to the window system. Form3's constructor calls Fonts::install() directly, and it asks dialogFont(12) for the frame caption and the hyperlink. So the window cannot be built until the configuration is ready. The words are fixed, so I can draw them ahead of time. The asset generator renders each MenuWords entry to a picture with the dialog font. The menu reads those pictures alongside the others in firstPictures(). HyperlinkLabel becomes a LetteredLabel that swaps between the normal and the highlighted word picture.

CaptionedFrame still needs a QFont, probably for layout. Waiting there would undo the gain, so I am adding dialogFontNoWait(), which builds the same font without calling install(). I keep it in the header so Form3 can use it for the frame. dialogFont() now calls install() and then delegates to it. The header comments must change: prepare() now runs at low priority and is called once the menu is on screen, and install() waits. A test should check that dialogFontNoWait returns the same family, pixel size and boldness as dialogFont. I should also check that building Form3 no longer calls install().